Several of our database modules each carry their own private copy of a tiny helper that turns a char pointer into a QString at runtime. Every SQL constant and every bound parameter name goes through it. That gives us the same few lines duplicated in many places and a runtime Latin-1 conversion for text that never changes. It also fits poorly with building under QT_NO_CAST_FROM_ASCII style rules. I want these fixed SQL strings and parameter names written as compile-time Qt string literals, the duplicated helper gone from each file, and no change in behaviour.

In the tables module, the anonymous namespace defines S(const char*) as a wrapper around QString::fromLatin1. Every query constant goes through it: kTables, kCodeTaken, kInsert, kRename, kDelete, kPosition, kBusy and kFirst. So does every parameter key passed to db.scalar, db.exec and db.insertReturning, such as "code", "tableid", "postop" and "posleft". Each call converts ASCII text to UTF-16 while the program runs, and each file keeps its own copy of the helper. The end-of-day, order-header and client-deposit modules use the same pattern, so I am doing this across all of them rather than in one file.

I am replacing the helper with QStringLiteral rather than moving S into a shared header. A shared helper would still convert at runtime and would still need an include everywhere. QStringLiteral builds the UTF-16 data at compile time, and for the namespace-scope constants the QString just refers to static data. Another option is QLatin1String together with implicit conversion. I am not taking it because Params is built from key/value pairs whose keys appear to be QString, so an explicit QString is the simplest type to hand over. That needs confirming against the Params definition. All the text is plain ASCII, so changing from fromLatin1 to a UTF-16 literal does not alter a single character.

Some edge cases need care. kBusy keeps its "%1" placeholder, so whatever fills it in TablesWithOpenOrders still sees the same template. The order-header module has the same situation with kByTable's "%1" and "%2" placeholders. The long multi-line SQL in the other modules relies on adjacent string literals being joined inside the macro argument, and QStringLiteral accepts that. Some lines get longer, so I am rewrapping them: the codeTaken return, the three-parameter StoreTablePosition call and several constants. That is only formatting and does not touch any logic. Anything else in these files that still calls S needs to be switched over before the helper is deleted, otherwise the build breaks. The compiler will point to any call I miss.

Everything else stays as it is. AddTable still checks codeTaken with tableid 0 before inserting. RenameTable still refuses a code already used by a different table. Both still run inside RunInTransaction. The query text for each statement is character-for-character identical.

For tests, the existing behaviour is what matters. AddTable should return 0 for a duplicate code and a new id otherwise. RenameTable should return false when another table already holds the code, and true when a table keeps its own code. StoreTablePosition should write the y coordinate to postop and the x coordinate to posleft. TablesWithOpenOrders should list only tables above 0 that have open orders. If those tests still pass, I know no bind name was mistyped in the calls they exercise, because a wrong key would show up as a binding failure or as a value landing in the wrong column.